The default radiologist window and its tests do not behave the way a user sees them. The tests show the window without making it active, so focus never moves as it does for a real user, and the doctors list that the last-name lookup opens goes unanswered. The window also runs the last-name lookup whenever the box loses focus to anything other than Save or Close, including when the window itself loses focus. The lookup should run only when the user moves on to another name or code box, and the tests should show this by choosing from the doctors list.

Right now frmDefaultRadio's event filter runs lookUpDoctor on txtSname's FocusOut unless the new focus widget is cmdOk or cmdClose. Anything else counts, including a null focus widget or a widget in some other window. So when the window is deactivated, for example when the doctors list from the code search takes focus, the filter still runs a lookup. I plan to turn the test around: the lookup runs only when focus goes to txtFname, txtCode or txtMname. This fits the comment's intent, "on to another box", better than trying to list every place focus should not go. The comment will say that leaving the window does not count.

The tests in this file call w.show() only. An inactive window has no real focus chain, so pressing Return in txtSname does not move focus the way it does for a user. The shared fixture header is getting a showActive helper that shows the window, activates it, and waits for it to become active. I will use it here, and the films master tests and the borrow window's modal callback will use it too. Once focus really moves, the lookup for "SANDOVAL" probably opens the doctors list as a modal. Each test has to script that with dialogs.onModal. A small pickTopDoctor helper presses Return in the list's txtSearch to take the top row. The NOBODY case probably reaches the list on save, and there the test clicks the list's cmdClose and still answers the vbOK message.

The tests should pin down that choosing the top row fills in D0112 and REGINA. In CloseWritesNothing I will also check that txtCode shows D0112 before Close. That way the "nothing written" result cannot pass just because the lookup never ran. The stored code must stay D0107. I still need to check that the list's object names, txtSearch and cmdClose, are what the code search dialog really uses.